The fingerprint of stored values is built with a hand-rolled hex digit table and loop, one of several such copies across the project. This formatting should lean on standard facilities instead. The output must stay exactly 16 lowercase hex digits with leading zeros, so existing fingerprints keep matching.

`ValuesFingerprint` hashes the property bag with `Fnv1a` and then walks 16 nibbles from the top of `hash.Value()`, indexing a `kDigits` table. That implies a 64-bit value and fixed-width lowercase output. Elsewhere in the project the same kind of digit table is being folded into shared helpers. Those helpers work on bytes, though. Using them here would mean splitting the integer into bytes in big-endian order by hand. `std::to_chars` with base 16 formats the whole integer directly and emits lowercase letters, so I use that.

The catch is that `to_chars` drops leading zeros. I write into a 16-char buffer and prepend `16 - written` zeros. Since a 64-bit value always fits in 16 hex digits, the buffer is always large enough and the call cannot report an error. A zero hash yields one digit and becomes sixteen zeros. I need `<charconv>` and `<iterator>`. A test should pin the exact output for a hash with leading zero nibbles, and check that the result is always 16 lowercase characters, identical to the old format.